The tests for the standard action bodies, rulebook runners, looking and option actions still skip themselves when a routine prints "is not written yet". One looking test also skips when the parking lot's printed name is unfilled. These guards date from when parts of the story were unfinished. They now hide real failures: if something regresses, the tests report as skipped and never fail. The tests should run in full every time and fail loudly on an unwritten routine or missing image data. The file's header comment should stop describing that skipping behaviour.

Right now this file defines a helper, `unwritten`, which looks for "is not written yet" in a captured run's output. It also defines a `SKIP_IF_UNWRITTEN` macro that calls `GTEST_SKIP` with that output. Several tests use the macro right after `qv_run_captured` and before their `EXPECT_EQ(run.exit_code, -1)` check: EachBodyHandsItsOwnThreeRulebooks, CarryOutLookingDoesNothingForAnotherActor, both runs in ALitRoomGetsItsHeadingAndDescription, and AnAbbreviatedDescriptionRestoresTheActionAndTheMemoryStack. The lit-room test also skips up front when `qv_read_prop_value` gives 0 for the parking lot's `printed_name`. The header comment says outright that unwritten routines make a test skip.

The guards were a bridge while parts of the story were still being written. Now they swallow exactly the signal we want. A routine that stops with the unwritten message, or an image whose printed name comes back empty, produces a skip rather than a red test. Running the suite then gives false comfort.

I'm removing the guards rather than turning them into failures. Every place that used the macro already checks `run.exit_code == -1` and prints `run.output` on mismatch. An unwritten stop will probably show up there with the same message text, so no second check is needed. Removing the macro leaves `unwritten` with no callers, so both go. The printed-name guard simply goes away. If the name really is empty, the heading rule's output or the `EXPECT_NE(p.screen(), "")` check will probably catch it, or the test will fail in some other visible way.

The same cleanup is happening in neighbouring test files, and I should keep them consistent. The action machinery tests drop their own copy of the helper and macro. In AnUppercaseLetterSaysTheResponse the macro is the only check before the screen comparison, so there it becomes an explicit exit-code expectation and the test doesn't lose that check. Elsewhere, the story posture test runs the going section without asking whether the going frame is available. The parser tests `ASSERT_TRUE` on `set_command` instead of skipping. The debug tests lose `NEEDS_NAMES` and `NEEDS_WORDS` and the `qv_stopped_at_unwritten` skip. In this file, every test that used the macro already has the exit-code check, so deleting the macro is enough.

One thing to watch: the `<string>` include. `std::string` was used by `unwritten`, so I'll check whether anything else in the file still needs it before deciding whether to keep it. Keeping it does no harm. I also need to be sure no other test in the file still refers to the macro, or the build will break.

No new test is needed. Each existing test now pins down that its routine runs to completion (`exit_code == -1`) with the expected results. These include the returned result of 1, the stack pointer restored, the visibility ceiling on the parking lot, the paragraph flags, and the action restored to going. The tests must fail, not skip, whenever one of these breaks.